The first pass over a text file, which gathers the characters the PDF will need, is slow on large files. It walks every byte of every line, yet most input is plain ASCII that every font covers anyway. I want this pass to be much cheaper on mostly-ASCII text. The results must stay the same: which non-ASCII characters occur, the Windows-1252 and PDF 1.3 flags, and the missing-character report. A byte-order mark must still never count as text.

Today `takeCensus` reads the file line by line through `RawLines` and runs `composeLine` on each line. It marks ASCII bytes in a 128-entry table, and it collects every other code point with `nextCodePoint`. It then lists the ASCII characters seen, counting tab as space and leaving out controls, ahead of the rest. That per-line, per-byte walk is the cost. I will read raw decoded pieces from `TextDecoder` instead. When no partial line is pending, I skip any piece that `isAscii` accepts, so `isAscii` has to become public and take a `string_view`. Otherwise I append the piece to a buffer, cut it after the last CR or LF, and compose and scan all the whole lines at once. This is safe because nothing composes across a line end. Whatever remains after the last read is counted at the end, which covers a final line with no line break. The decoder probably does not strip a UTF-8 byte-order mark the way the line reader did, so I remove it from the first piece myself.

Once ASCII is no longer counted, `Census::characters` holds only non-ASCII characters, and the comment on it has to say so. The converter then asks the fonts for all printable ASCII plus those characters. It drops any missing character whose occurrence count is zero, and it reports or fails only for missing characters the text actually uses. Tests should check several cases. An ASCII-only file should give an empty list. A decomposed sequence should yield its composed form. A BOM should not be counted. CRLF and a last line without a line end should be handled. And a font that lacks an ASCII character should be flagged only when that character appears in the text.